This test file does not match the project's automatic formatting. A formatting check, or simply running the formatter, rewrites several places: the nested conditionals that pick the low and high extremes in `raw_values`, the packing of the `PlainRead` layout list, the trailing comments on the `RangeCase` fields, and the long `undefined_floats` case. The file should be brought in line with the formatter's output so that it stops producing noise in unrelated reviews and passes any format gate. No test case, value or behaviour may change.

`raw_values` builds its test data and then overwrites three slots: index 1 with the type's low extreme, index 2 with its high extreme, and index 3 with zero. The two extremes come from chained conditionals on `l.bitpix`. Bitpix 8, 16, 32 and 64 each map to a fixed pair, and anything else falls through to ±3.0e38. Right now each chain is wrapped by hand across two lines, with breaks placed mid-chain. The formatter prefers one condition per line, with the `?` operators aligned and the final fallback value pushed under the other results. That layout also makes the mapping easier to read, so I will adopt it exactly as the formatter emits it. The values stay as they are: 0/255, -32768/32767, -2147483648.0/2147483647.0, -9.0e18/9.0e18, and -3.0e38/3.0e38. The order of the checks stays the same.

The `INSTANTIATE_TEST_SUITE_P` for `PlainRead` lists its `Layout` values in a hand-chosen grouping. Some lines hold two entries and some hold one, roughly by family. The formatter bin-packs arguments, so it fills each line until the next entry would overflow. That moves `shorts` up beside `bytes_scaled_blank`, `longs` beside `shorts_blank`, and `longs_scaled` beside `longs_blank`. The grouping by type is lost. I considered keeping it with formatter-off markers or a trailing-comma trick, but that adds special cases to a file that otherwise just follows the tool. The order of the entries stays the same, so the generated test names and their order do not change.

In `RangeCase`, the trailing comments on `float lo, hi;` and `bool refused = false;` are aligned one column further right than the comment on `raw` above them. The formatter aligns consecutive trailing comments into a single column, so those two shift left by one space. This touches only whitespace.

The `undefined_floats` case is longer than the line limit. When a braced initializer cannot fit, the formatter apparently falls back to one argument per line rather than partial packing. That happens here, probably because of the nested brace list. So the name, bitpix, bscale, the raw-pairs list, and the two expected limits each get their own line. The list itself, with NaN at 3, 5.0 at 9, +inf at 17, -7.0 at 36 and -inf at 38, together with the expected -999.0f and 5.0f, has to stay exactly the same. The comment explaining that undefined pixels load as -999 stays directly above it.

I want the result to be exactly what the formatter produces and not a hand approximation. Otherwise the next run will reflow it again. So I will run the project's formatter over the file instead of editing by eye, and then review the result to confirm that only whitespace and line breaks differ. Nothing outside this file needs to change. The formatter configuration is probably already in place, and that still needs a quick look to make sure I use the same settings the project's check uses.

Since this is layout only, no new test is needed. The useful confirmation is that the suite still builds and that the same parameterized instances exist under the same names: `PlainRead` with all its layouts, and `LoadedLimits` with every range case, including `undefined_floats`, `float_extremes` and `scaled_shorts`. They should pass or fail exactly as before. A second formatter run over the file should also leave it untouched.